After a run that ended badly, saying yes to the restore offer reopens every window in one go, and the user waits for all of them before getting the page they had in front. With many windows this start feels slow. The window that was in front should come at once, and the rest should follow behind it without blocking.

Today offerRestore walks the journal's windows in tree order and calls openWindow for each one inside a single loop. The loop runs while the cover is held, and a scope guard resumes the journal once it returns. Only the front window loads its page, but every window is still created before control comes back. Each showing lets events run, so the whole batch sits between the user's answer and a usable front page. I plan to open the front window first, together with its chain of openers, since a child needs its opener there before it. If no window was in front, all of them open now. The rest go into a queue that is drained one per event-loop turn, each opening behind the front. That spreads the work across turns and, unlike a thread, keeps it on the widget thread.

The header needs the queue of pending (place, entry) pairs, the map of reopened windows by journal id, and each window's place keyed by hWnd. The id map holds QPointer because a reopened window may be closed before its children come. It also needs reopen, reopenNext and stopReopening. The journal must keep what the bad end left until the last window is there, so resume moves out of the scope guard. It runs at once only when nothing is queued, and it still runs when the user says no. endNow and closeEvent must stop the queue, or windows would appear during shutdown. Tests should check that the front window is active at once, that the count reaches all windows later, that tab order and captions match, and that the journal ends up equal to before.